The report sheet sets up its page and view defaults in two separate places: once when the sheet first loads, and again whenever a page is reset for a new report. The two copies hold identical values and are easy to let drift apart when someone tweaks one but not the other. I want a single source for those starting settings, so every report begins from the same layout and the values only need editing in one spot.

Right now loadSheet, after loadLogo, sets the preview page, table separator "#;", table border 7, top and bottom margins of 1200 and 1000, the body font kBodyFont at size 10, zoom kPreviewPercent and zoom mode 3 on document. ResetPage repeats the same nine calls, with setDocFontBold(false) placed between the font size and the zoom, then goes on to setDocAlign(Align::Left) and reads DocTableSep back into sep. The duplication is the whole problem. I'll pull the nine shared calls into a small free helper in an anonymous namespace that takes the PrintDocument by reference. It doesn't need a class member since it touches only the document, and keeping it file-local adds nothing to the header. Each Guard lambda then calls it.

There is one ordering detail. In ResetPage, bold is currently cleared before zoom and zoom mode are set. Afterwards it will be cleared after them. That only matters if a setter depends on another's state, which seems unlikely for independent properties. I'll keep bold and alignment out of the helper, so loadSheet still doesn't set them, and the sep lookup still happens after the separator has been set. A test should check that after loadSheet and after ResetPage the document reports the same separator, border, margins, font, size, zoom and zoom mode. For ResetPage it should also check that bold is false and alignment is left.